The panel hooks exist twice today. There is a lower-case hook object and next to it a set of capitalised free functions, such as ArrangeMe, OrganizeEdit and Set_Rename, that only forward to the hook. The editor surface slot also goes by a name that differs from the rest of the linking code. Callers and tests can use either spelling, which is confusing. The wanted result is one spelling per panel hook, so that every caller, including the panel test fixture, uses it.

The panel test fixture sets the panel hooks in its constructor and clears them in its destructor. It uses the lower-case names arrangeVoicePage, organizeEdit and setRename. It installs its surface through EditorSurface::slot and, on teardown, puts the previous surface back with the same call. The hooks header also declares forwarding functions (ArrangeMe, OrganizeEdit, Set_Rename, RepaintLeftSidePanel, windowSize and others) that do nothing while the hook is unset. That leaves two entry points for each call.

I am keeping the hook objects and dropping the forwarders. The hook objects are what the main window, the voice page and the transfer setup connect to or assign, so a thin function layer on top adds nothing. Three of the hooks that had forwarders under another name take the names callers already used: ArrangeMe, OrganizeEdit and Set_Rename. isVoicePageVisible, setVoicePageVisible, mainWindowSize and repaintLeftSidePanel keep their names, so this fixture does not touch them. In the same sweep, the slot is reached through EditorSurfaceLink rather than EditorSurface. That matches how the main window installs its panels surface.

In this file, the hook assignments in the constructor and the nulling in the destructor must use the new names. The install and restore of the surface must use the same slot, or teardown would restore into the wrong place. Any remaining caller of the removed free functions, such as the voice page's repaint call, has to switch to the hook object. Each hook's string name should match its variable so diagnostics stay readable. The existing expectations should still hold: "arrange N" and "organize N", page 2 making the voice page visible, and rename recording the kind, bank, number and trimmed name.